When one browse walks the same folder more than once, the skipped-names notice counts that folder's invalid-text names again each time. This happens when a refresh browses every browsed folder and a folder is both browsed on its own and inside another tree, or when it is reached through a link. The notice then says "2 folders" where there is one. Each browse should count those names once. A new browse should count them afresh.

Today SubfolderNames adds the whole skipped list of each listing to SkippedNames. BuildBrowseFileList does the same for picture files. The count is per listing, not per folder, so within one browse a folder listed twice is counted twice. A refresh walks a folder that is browsed on its own and also lies in another tree's top. A link to a folder lists it a second time under another path. Keying by path would miss the link case, so I'll identify folders by device and inode in a small set-based type, CountedFolders. CountNow returns true the first time it sees a folder, and also when the folder can't be identified, so nothing is silently lost. The set is passed as an optional pointer to CollectFolderTree and BuildBrowseFileList, so existing callers keep their behaviour. TLumigrid holds two sets, one for files and one for folders, and clears both in BeginBrowse. That way each browse counts on its own.

In this test I'll make a link to the pics folder and run both walkers over pics and then the link, sharing one pair of sets. Skipped should come to 2: the bad picture and the bad folder, once each. After clearing the sets, a browse through the link alone should add two more, giving 4. That pins down both the dedupe across paths and the reset between browses.